When code outside the scheduler readies a thread, raises an interrupt, or posts work, the core always wakes the driver, even when the driver is already busy running. That wakeup is redundant. Outside callers should wake the driver only when it is actually idle, to avoid spurious wakeups and wasted scheduling passes.

Right now `AfterReady`, `RaiseInterrupt` and `Post` all end the same way. When `caller.context` is `Context::kOutside`, they call `NotifyDriver()` unconditionally. A thread caller instead goes through `PreemptPoint`, or in the interrupt case is served by `Enter`. For an outside caller, the driver may already be mid-loop. It will then see the newly ready thread, pending interrupt or posted function on its next pass anyway, so the unconditional notify only costs a spurious wakeup. The fix is to route all three sites through a variant that notifies only when the driver is free.

I'd rather add one helper than put the idle check inline at each site, so the three callers can't drift apart. The helper probably needs to be added to the header and implemented next to `NotifyDriver`. I need to check that its idle test is read under the same lock the driver uses when it goes to sleep. Otherwise a notify could be skipped just as the driver decides to wait, and work would sit unnoticed. Tests should check two things. Posting from outside while the driver is busy must still get the work run. Posting while it is idle must wake it.